Each measurement dialog lays out its own row for picking a file and its own report box, and the copies do not quite match. The reports are tables of figures, but they appear in a proportional, word-wrapped box, so the columns drift out of line and long lines break in the middle. The measurement dialogs should share one layout for the chosen-file row and the report area. Reports should show in a fixed-pitch font with each line kept whole, so the figures read cleanly in columns.

This header already builds rows that several dialogs repeat: readouts, typing fields in channel columns, and column captions through `ColumnCaptions`. The measurement dialogs each still lay out their file row and report edit by hand. The report edit uses only read-only, multi-line and vertical-scroll styles. The native side maps multi-line edits to `wxTE_MULTILINE | wxTE_WORDWRAP` in the default font, so a report written as columns wraps and loses its alignment. I plan to add one style bit, `kStyleFixedFont`, that means "table of figures". When the native builder sees it on a multi-line edit, it uses `wxTE_DONTWRAP` instead of word wrap and sets a teletype font at the edit's existing point size. Other multi-line edits keep their word wrapping.

The layout belongs with the other shared builders as constexpr functions. `ChosenFileRow` takes the dialog width, so the choose button sits at the right margin and the read-only path fills the space between the label and the button. The label and button widths are constants, so every dialog gets the same look. `ReportField` spans the width inside 7-unit margins and runs from `y` down to 28 units above the dialog's bottom edge, probably leaving room for the close buttons. It also carries a tab stop so the report can be scrolled from the keyboard.

Each measurement dialog then has to switch to these builders. I should check whether any of them uses a taller button row than the 28-unit gap allows. A test should pin down the geometry for a sample width: the path ends 4 units before the button, the button ends 7 units from the right edge, and the report height is the dialog height minus 28 minus `y`. It should also check that a fixed-font multi-line edit does not wrap.